Some window managers offer minimise or maximise on the tool windows anyway: they go by the window type, not by the button hints. Minimising the time editor can also minimise the clock that owns it and leave things stuck. The tool windows should have no such buttons, should not be resizable and should never stay minimised, while the clock minimised with no tool open stays minimised.

Each tool window currently builds its own flags, such as Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and calls setFixedSize. The time editor and the time calculator repeat this setup. Some window managers ignore the button hints and decide by the window type, so they still offer minimise and maximise. Minimising the editor can also take its owner, the main clock, down with it. I mean to move the setup into one shared helper that computes the flags from the wanted border icons and also sets the fixed size. That avoids patching each constructor separately. The helper has to set the X window type to toolbar before the native window appears.

The forms test loops over windows and checks caption, frame and size. The editor's entry comes out of it, because the editor now has its own test covering flags, size and the window type property. For the windows still in the loop, I add a check that the tool windows have equal minimum and maximum sizes, so they cannot be resized. The editor tests also need to check three things: minimising the editor, clock and control panel together brings them back at once; the next opening of the editor does not start minimised; and the clock minimised with no tool open stays minimised.